BMP files whose header file-size field is 0 or wrong are rejected today, or cut short to that size, even when every byte the image needs is present. Many writers leave that field unset. Such images should decode, with every bound taken from the bytes actually given.

Right now BmpHeader::Read reads the 32-bit file size at offset 2. If that value is larger than the size passed in, it fails with DeclaredSizeBeyondData. If it is smaller, it builds the working ByteReader over only declaredSize bytes, so every later check for the header, masks, palette and pixels runs against that truncated span. A file whose field says 0 therefore fails as soon as the reader looks past the core header, even when the buffer holds the whole image.

I'll stop reading the field and build a single reader over the bytes given. Each existing bound check then measures against real data. Checking the field only loosely would still reject files whose writers got it wrong, so I'm dropping it entirely. The DeclaredSizeBeyondData fault goes away, along with its case in Reason. The class comment also needs rewording: the file is the bytes given, which for the engine's bitmap loader are the bytes of the declared size and for the graphics layer's decoder the whole image it holds. Tests should cover a file-size field of 0, one larger than the data, and one smaller than the data; all three should decode. A truncated pixel array should still fail with the existing data-ends faults.